Two collection routes answer an unknown collection id with a 404 TAXII error, and each builds that error itself from its own copy of the "Not Found" / "collection id not found" wording. These can drift apart. Every collection route should give one identical answer for an unknown id, defined once.

Right now handle_get_collection, in this file, ends its search over collection records by calling taxii_error_response(404, NOT_FOUND_TITLE, NOT_FOUND_DESCRIPTION). The objects handler in the other file does the same thing when the id is neither STORED_COLLECTION_ID nor CURATED_COLLECTION_ID. It uses its own NOT_FOUND_TITLE and NOT_FOUND_DESCRIPTION constants, so the strings live in two places. I could keep passing the constants and just share them, but every route would still have to pick the status and the strings itself. I'd rather have one function, unknown_collection_response(), declared in the header next to taxii_error_response and defined here.

Then both handlers call it, and I can drop the duplicate constants from the objects file. The reply keeps the same status, title and description it has now. Any other collection routes probably ought to use it too, and I still need to check them. A test should request an unknown id on both the get-collection route and the objects route. It should check a 404 and an identical error body from each, with http_status "404".